The order list that pops up when the player gives an order is drawn straight into the engine's global UI manager. Tests of the mission screen frame can therefore not see what the list holds or which order is highlighted, and the test host cannot record it. Overlay output should go through the screen's host, like messages and other outside effects, so that tests can check the title, the five orders and the highlighting of the order just given.

Today show_order_list resets the global overlay, positions it at 0.5/0.4 and adds a title line (ui_order_group) and five order lines by calling g_ui_manager directly. The order matching st.order_code is coloured 0xFFFFFFFF when armed and 0xFF50FF60 otherwise, and the rest are 0xFFD0D0D0. mission_screen_frame also clears the overlay through the global once the order timer passes order_list_seconds. Everything else the screen reaches outside the mission already goes through mission_screen_host, which tests replace with recording_host. The overlay is the exception, so nothing about the list can be asserted.

I considered stubbing or inspecting g_ui_manager in the tests, but that drags engine globals into a unit test and breaks the host's pattern. Instead I describe each line as plain data (text, size, colour) and give the host one virtual entry point that replaces the box's lines and places it. The default implementation forwards to g_ui_manager as before. Emptying the box is simply an empty list, which covers the timeout reset. The header needs <vector> for this.

In the test, recording_host keeps the last list it receives. After the first order (key 23, charge) it should hold six lines: the title first, charge at index 3 in 0xFF50FF60, and another order such as index 1 in 0xFFD0D0D0. I also put an empty frame between the two leave-key presses in the leave-trigger test. This is probably needed because the leave key only counts on a fresh press after a release, and I want the second press to be clearly separate from the Alt-held one.